When the active window's formula fails, the red failure note in the status bar can be long enough to crowd out the readout pane beside it, so the readout no longer shows in full. The note should shrink to whatever room the readout leaves, end in an ellipsis when it is cut, and keep the whole text in its tooltip.

Right now `ShowPlantFailure` puts the whole note into a plain QLabel with `setText` and copies it into `setToolTip`. A QLabel reports its full text as its size hint, so a long note asks the status bar for all of that width. The status bar then squeezes the readout pane, and `m_pPane` can drop below its own size hint. Setting the tooltip already keeps the full text reachable; the problem is only the label's width claim. I'm switching `m_pPlantFailure` to a label that remembers the full text, shows an elided copy at its current width, and keeps the full note in its tooltip. `SetFullText` replaces both setters. The label is already built in the constructor, so I only change its type there. Visibility still depends on whether the note is empty.

The header has to change too: the member and the `PlantFailurePane()` accessor now return `CElidedLabel*`, and the doc comment should say the note is cut to the room left and whole in its tooltip. Existing tests that read `text()` for the note need to read `FullText()` instead. A new test should make the frame narrow and process events. It should then check three things: the readout pane is at least as wide as its size hint, the shown text ends in U+2026, and the tooltip equals the whole note.